On Linux, tests can see neither how the page view has laid out its page nor what the main window really looks like. The page view can hide the table's right border behind a scroll bar it does not need. With larger desktop text, labels can run into the boxes. Neither fault can be checked without a person looking at the screen. Tests need to read the view's page layout (page size, bottom of the first table row, the room inside the scroll bars, which bars show) and save a picture of the main window. Offscreen page drawing also needs to be tried at a chosen text size, not only the desktop's.

The offscreen helper, BrowserDrawPageOffscreen, hands its arguments straight to DrawPageOffscreen, which has no say over text size. Any test of the layout under larger desktop text therefore depends on whatever the test machine's desktop happens to use. I want a textScale argument, measured against 96 dpi, that I pass through. Its default of 0 means "take the desktop's", the same as the live view does. Existing callers keep working because the parameter has a default in the header. DrawPageOffscreen itself has to accept the new parameter in its own file, and that still needs a look.

To read the layout I add BrowserReadPageLayout. Like the other helpers here, it runs inside RunOnUiThread. It finds the BrowserView control, returns an empty layout when the control or its view is missing, and otherwise asks PageLayoutOf for the page's width, height and the bottom of its first row. PageLayoutOf probably has to be exposed from the view code for this. The room the view gives the page comes from the allocated size of the scrolled window's child, the viewport.

Scroll bar visibility is where this can go wrong. A GtkScrolledWindow hides a bar it does not need by clearing the bar's child-visible flag, not by hiding the widget. Checking gtk_widget_get_visible alone would report a bar that is never drawn. So a bar counts as showing only when it is both child-visible and visible. A test can then pin down that a page which fits its view gets no vertical bar, and that the table's right border is not covered.

For the picture, UiSaveWindowPicture draws the main window's own widget into a cairo RGB24 image surface and writes it out as a PNG. I draw the window rather than its child because the window paints the background the labels sit on. Drawing with gtk_widget_draw, instead of grabbing the screen, works wherever the window is placed, even partly off screen. The surface size is clamped to at least 1 by 1 so that an unallocated window still gives a valid surface. The function returns false when there is no current window or its widget is null, and otherwise returns the result of the PNG write. Tests should check that the labels do not overlap the boxes at a scale above 1, and that an image is written when a window is open.